Parsing a Kelvo circuit holds every scanned line in the node tree and only builds instructions after the whole text is scanned. Even leading lines that need no qubit count, such as measurements and detectors, sit there first, which costs memory on long flat circuits. The wanted change is for those leading lines to be interpreted as the scan runs, with no visible difference. Error messages, their line numbers and the order they come in must match the current behaviour, and so must the resulting circuit.

Right now `parse_kelvo_circuit_text` calls `parse_nodes(text)`, which builds a full `KelvoNodeTree`. Only then does it check `unrepresentable_qubit_line`, set `builder.num_qubits` from `max_qubit`, check the flat size against the memory budget, and call `append_nodes`. Most lines don't depend on the final qubit count. A REPEAT does, though, and so does any line that builds dense Pauli products: correlated errors, rotations, product and pair measurements, and EXP_VAL. I plan to give the scanner an optional sink that takes each top-level line while it scans. The sink switches off for good at the first REPEAT or the first non-streamable kind, because anything after that has to keep its order relative to the stored lines.

The hard part is error order. A streamed line like `DETECTOR rec[-5]` can fail right away. Throwing then would jump ahead of a later syntax error, a later oversized qubit index, or a REPEAT over the size limit. So the sink keeps the first `KelvoError` it gets and stops taking lines. The driver throws it only after the qubit check and the budget check. Since the sink is off after the refused line, nothing later can be appended past it. The builder now has to exist before the scan. Setting `num_qubits` afterwards is fine, because streamed lines don't depend on it.

Tests should check each ordering. A syntax error, an unrepresentable qubit, or an oversized REPEAT on a later line must win over an earlier streamed refusal. An earlier syntax error must still win, and a refusal after a product line must keep its own line number. They should also check that an `MPP` line stops streaming, that the product gets the final qubit count, and that detector records, `source_position` and the instruction count come out right.